The TPZ monitor's connect dialog and the other monitor code sit in the global namespace. Names from the shared monitor library and from TPZ's common target code collide with each other and with the QVDF monitor's. Each program's code should live in its own namespace, and shared types should be referred to explicitly. That way the programs can be built and tested side by side without name clashes.

Right now the TPZ ConnectDlg file defines TpzPing and ConnectDlg::OnConnect at global scope. It uses ConnectPing and TargetInfo unqualified. The shared ping now lives in monitor_common, and TargetInfo lives in tpz_common, so those bare names stop resolving. I'll wrap the whole file in tpz_monitor. The anonymous namespace holding TpzPing stays inside it, so the helper remains file-local. I'll spell out monitor_common::ConnectPing for the return type, the local, and the Result::kAnswered comparison. The onAnswer lambda should set tpz_common::TargetInfo::Current().connected.

I'm qualifying at each use rather than adding a using-directive. A using-directive would quietly pull every monitor_common name into tpz_monitor, which is the mixing this work is meant to stop. The same wrapping has to happen in the other TPZ monitor sources and headers, so the ConnectDlg declaration probably has to be in tpz_monitor too; that still needs a look. The flow after a ping stays the same: failure goes back to kPortList, and success ends the dialog with wxID_OK. A build of both monitors plus the existing connect tests should be enough to confirm that.